The bitmap reader holds every loaded picture as four bytes per pixel, yet the later stages read only the green byte. On large pictures this wastes memory. The reader should keep just the grey byte per pixel, and the tests must still check decoded pictures against their reference data.

The reference comparison in ExpectMatchesReference goes through all three colour bytes of image.pixelBuffer at a 4-byte stride. It compares each one against the reference row within the channel's bit depth. Once the reader allocates through a one-byte-per-pixel grey buffer, with pixelStep 1 and greyBytes at offset 0, that indexing reads past the real pixels. Blue and red also no longer exist. The reference file still stores four bytes per pixel, so each pixel's reference offset stays 16 + i*4 + c.

I could rebuild blue and red from grey, but that would test nothing. Instead I will compare only channel 1, green, against image.greyBytes[i]. I keep the loop over c, narrowed to just 1, so the green tolerance from channelBits[1] and the reference indexing stay as they are. A comment explains why only green is checked. The builders' ColourAt and the bitmap tests' Greens probably already deal with the other users of the buffer. The check should confirm that every pixel's grey byte matches the reference green within the precision of that bit depth.